When the hosted effect throws from an audio-thread call, the audio thread itself formats the failure message and writes it to the platform log. Formatting and logging have no place on a real-time thread. The message should still appear exactly once, naming the call and the exception's text, but it should be written from the main thread, and at the latest when the instance is destroyed. Separately, even a plain stereo effect gets its two channel-entry arrays as separate heap allocations made in the constructor. Common small layouts should need no allocation of their own.

Today every failure goes through ReportEffectFailure. It flips failed_ so that only the first failure counts, then calls snprintf into a kLogLineLimit buffer and platform::LogLine. That path is fine on the main thread. On the audio thread, though, it does formatting and whatever I/O or locking the log does, inside the render callback. The channel entries are unique_ptr<float*[]>. The constructor allocates them with a throwing new, and MakeEntries reallocates them on every resize, even when an effect declares two channels per side.

For the failure, I split recording from reporting. On the audio thread, RecordAudioFailure stores the call name (a static string) and copies the reason into a fixed buffer of kFailureReasonBytes, truncating to leave room for the terminator. It then release-stores failed_ and a pending flag. The main thread calls ReportDeferredFailure from TimerWakeup in the wrapper, and the destructor calls it before effClose. That function acquires the pending flag, takes it with an exchange, and writes the line through the shared WriteFailureLine. I considered a lock-free queue or a logger thread, but that is overkill for one line per instance.

The race is the tricky part. A main-thread call can fail at the same moment the audio thread records a failure. If the audio thread sets failed_ first, the main thread's exchange sees true and stays silent, and the deferred path writes the line. If the main thread wins, the audio side's HasFailed check probably returns early. The two checks are not atomic together, though, so both sides could go ahead. A second flag, failureLineWritten_, claimed by exchange on both paths, guarantees one line either way. The wrapper's call sites also need a look, so that audio calls go through the new audio-thread catch and not the main-thread one.

For the entries, the object keeps two inline arrays of kInlineChannelEntries (3) and points the raw float** members at them. They only use heap storage beyond that count. The constructor then cannot fail on these arrays. SizeChannelArrays now checks kMaxChannelEntries before allocating anything. It allocates scratch and any heap arrays together, and if either allocation fails it leaves the old layout and opens the gate as before. Only after everything has succeeded does it move the new heap arrays in and fill them. FillEntries nulls entries 0 and 1, which are filled per call, and points the rest at the side's scratch block. When a layout shrinks back to three or fewer entries, the heap array is released and the inline one is used again. This relies on the gate keeping the audio thread out until kGateCurrent is republished, which the existing channel-change test suggests it does. ClearForAccumulation just reads the raw pointers.

The wrapper also starts owning the interface and the callback as one instance, with the interface destroyed first. I should check that this ordering holds in that type.

Tests should move channel counts back and forth across the inline/heap boundary, for example 3/3, 4/4, mixed, 2/2 and back, under ASan. They should check that the entry counts match, that entries 0 and 1 are the host's buffers, that every further entry on a side is the same non-null scratch buffer, distinct from the host's and from the other side's scratch, and that gain processing still reaches the output. For failures, a test should show that a throw in processReplacing writes nothing until the timer or destruction, writes exactly one line with a truncated reason, and writes no second line when a main-thread failure comes at the same time.